The desk window can only read hotels, seasons and companies from the local data folder. It should also be able to read them from a group on a chain's server, with the choice made from the window's menu bar and kept between runs. A server that cannot be read must not block the window: it is reported and the folder is used.

Today Form_Load reads the company list from m_folder, and loadHotels reads the hotel registry from the same folder. Each read warns on a DataError and carries on with an empty result. The menu bar holds only "Stagione". I'm adding an "Origine dati" action after it, which opens the origin dialog. The kept choice is loaded at Form_Load, and a loadData routine tries the server first, off the GUI thread, and falls back to the folder on failure. When the user picks a new origin, loadData runs again and resets the season and hotel boxes, so it has to clear the old state before filling it.

The window test checks the menu bar's actions by count and by text, so it must now expect two actions, "Stagione" then "Origine dati". The chosen origin is stored in settings. This test, and probably others that build the window (Indicatori, the print-figures test), should therefore hold a temporary settings object. Then no real user choice leaks into a test, and no test writes the real settings.